The one-copy-per-folder lock is only tested on a plain ASCII program folder, and only for the "another copy is running" case. Nothing pins down what happens when the folder name has accented or CJK characters, or when something odd stands where the lock file belongs: a link, a dangling link, or a folder. The same is true when a second user shares the folder, when the first copy ran under a strict umask, or when the folder cannot be written. Each of these starts should end with a clear message naming the folder or file as it really is. No window should appear first, and the earlier session's files should be left alone.

Today `CopyFolder` is a `TempFolder` whose root is the program folder itself. The program, the driver, `Version.txt`, `Input/`, `Output/` and `home/` all sit directly in that root. Its name is always the temp folder's generated ASCII name, so the one test never exercises a folder name that the core has to convert. The program's text goes through code page 1252, so a name with characters that page lacks could easily reach the file system mangled or show up mangled in the message. I want the program folder to be a named subfolder inside a fresh temp folder. `CopyFolder` then owns a `TempFolder` and an `m_dir` instead of inheriting. `Path`, `Write`, `Read` and `Exists` resolve inside `m_dir`, and the home moves up to the temp root so it stays outside a named program folder.

The existing test becomes a `TEST_P` over three names: empty (the old ASCII case), an accented one, and one with CJK and accented characters. It keeps its checks: the second copy touches no working file and leaves no file carrying its pid, and the first copy keeps running. It also asserts that the second copy's stderr never contains "window shown". That relies on the offscreen driver reporting shown windows on stderr and message boxes on stdout, which I still need to confirm in the driver.

The startup code is moving from a single `Held` check to a switch over what `FolderLock::Take` returns, so each failure needs its own test. For the lock file's place I cover a dangling link, a link to an existing file, and a directory. In each case the start must exit nonzero with the exact lock-file text, naming `.VARDOwin.lock` under the CJK folder and giving the reason. The link target must not be created, what stood there must still be there, and `Air.tmp` must keep its earlier contents. The alternative would be for the program to quietly remove or replace the odd entry. I don't want that: whatever stands there may belong to someone else, so the user is told and decides.

The multi-user case needs real processes, so `Start` gains an optional `runAs` prefix and runs the target program through it. The test then uses `setpriv` to drop to uid and gid 65534. It skips unless it runs as root with `setpriv` available. The first copy is started under `sh -c "umask 077; exec ./VARDOwin"`, and the lock file must still come out 0666 so the other user can open it. From there the test checks four things in turn. The other user gets the "another copy" message. After the first copy is killed, that user takes the folder over and purges `Air.tmp`. A 0600 lock file left by an older copy yields the lock-file text with "Permission denied". A 0755 folder gives the unwritable-folder text, whether or not a 0644 lock file is in it.

Some of this depends on code elsewhere and probably has to change with it. `FolderLock` needs distinct results and reasons, and must open the lock without following links and create it with explicit permissions. The lock-file and unwritable messages need their exact wording. `InitInstance` needs a message box for each case. The driver needs the "window shown" marker. The cp1252 layer has to keep characters it lacks so paths round-trip unchanged, which the companion cp1252 tests cover.

The expected message strings are built with the helpers `LockFileText` and `UnwritableText`, so the wording is asserted exactly in one place. `RunToTheEnd` kills a start that hangs past 60 seconds, so a stuck start fails the `ended` assertion rather than blocking the suite.